Labels and link labels in the Qt window are sized exactly to the layout's width for them. That width was chosen for the Windows font, and the font used in its place here can render the same text wider, so captions get cut off. This also happens after a caption is changed at runtime or a label is underlined. A label should behave like a Windows label sized to its text. It should never truncate its caption, and it should keep its position and height and its layout width when the text fits.

Right now BuildWidgets places every control at the spec's Left, Top, Width and Height, and labels are no exception. SetCaption only calls setText on a QLabel, and SetUnderline only swaps the font. Nothing checks whether the text fits. The cause is the font substitution. The spec widths were measured against the Windows face, and the face that replaces it has different advances, so a label that fit there now clips its last characters.

I want one small helper that measures the label's current text with its own fontMetrics via horizontalAdvance, adds one pixel of slack, and resizes to whichever is larger, that or the layout width. The height is left as it is. Resize does not move the widget, so the position is kept. It never goes narrower than the spec, so labels whose text fits look the same as before. I considered relying on adjustSize or a size hint. Those would also change the height, and they would shrink labels below their layout width, which breaks the "never narrower" rule. I apply the fit only when the spec kind is Label or LinkLabel. SetCaption's qobject_cast to QLabel might also catch QLabels used for other kinds, and those should keep their exact geometry.

The fit has to be redone wherever the text or the font changes. That means at construction, after setText in SetCaption, and after the font change in SetUnderline, because underlining may change the metrics. Other places that change a label's font probably need a look too. The window test should now check that labels keep their position and height, are at least as wide as the spec, and are either exactly spec width or exactly text advance plus one. It should also check that the text advance is strictly less than the width. All other controls still have to match the spec geometry exactly.